The prompt header (IPrompt, ConsolePrompt, ScriptedPrompt) does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of the indented position the formatter expects, and one comment line runs too long. Bring the file in line so format checks pass and diffs stay clean. Behaviour must not change.

Right now the header puts `public:` and `private:` at column zero in IPrompt, ConsolePrompt and ScriptedPrompt. The top-of-file comment about ScriptedPrompt also runs past the line limit the formatter enforces. These are style problems only. The rule is probably a clang-format setting (an access-specifier offset that gives two-space indentation, plus a column limit), so the fix is to reformat to match it. I shouldn't reshape anything by hand beyond that.

I'll indent each access specifier by two spaces and wrap the long comment so "want." moves to its own line. I won't touch declarations, the deque default argument or the member comments. Nothing compiled changes, so no new tests are needed. The existing tests that use ScriptedPrompt should build and pass exactly as before. The only thing worth checking is that running the formatter over this file afterwards produces no further changes. Other headers may need the same pass, which I'll still need to check.